The share menu on a note page can post the current page to Twitter or Facebook and sign out of either service. It cannot keep anything locally. Users want two more options in that menu. One saves the current page as a picture in their pictures album, the same way the screenshot tool saves a selection. The other exports the whole notebook as a PDF file at a location they choose, named after the notebook by default. Both should end with the usual "TIP" notice saying whether they worked, and a failed export should leave an error in the log.

Today ShareController builds its rows from `entry` calls: the compose entries for Twitter and Facebook, then "Sign Out Of Twitter" and "Sign Out Of Facebook". The sign-out callback builds its "Signed Out" notice inline with QNAlertView::alertWithTitle. The controller only knows the page view, through setPageView and pagePicture(). It has no link to the notebook, so it cannot export more than the visible page. In ScreenShotTool::store, the picture saving runs QtConcurrent work on a private single-thread pool, so two saves never pick the same new file name. A continuation on qApp then shows "SAVED" or "PICTURE NOT SAVED".

For "Save as picture" I do not want to copy that pool and continuation into a second class. Two copies would each have their own pool, and a screenshot save and a page save could then race for the same name. I move that logic into one shared PictureAlbumSaver::saveWithNotice, which keeps the single-thread pool and the notice. ScreenShotTool::store then calls it, and MediaFolder, PictureAlbum, QThreadPool and QtConcurrent drop out of that file. The share entry passes pagePicture() to the same helper. I also factor a small `notice(key)` helper in the anonymous namespace, so sign-out and the PDF messages share one alert call.

For "Export PDF" the controller needs the notebook and a way to flush the open page. NotePageController calls a new setNoteBook(m_book, savePage callback) when it opens the menu. I hold the book as a weak_ptr. The menu is a transient panel and should not keep a notebook alive, so exportPdf returns quietly if the lock fails. I ask for the path first, suggesting the book name plus ".pdf" in the home directory. An empty path means the user cancelled, and I return without any notice. After that I store the page, and if that fails I show "PDF NOT EXPORTED" and stop. Saving before the dialog would write even when the user cancels.

The write itself goes through PageExport::write with Format::Pdf over every page index, from 0 to pageCount exclusive. That can take a while, so I run it on QtConcurrent. I do not hand the live NoteBook to another thread. The worker builds its own NoteBook from infoDictionary() and reads from disk. That is also why the page has to be stored first. The worker returns an empty string on success. On failure it returns the error text, or the path if PageExport left the error empty, so a failure always comes back non-empty. The continuation on qApp logs a failure with QUILL_LOG_ERROR and then shows "PDF EXPORTED" or "PDF NOT EXPORTED".

A modal QFileDialog would stall an automated test. So I add a static setPdfPathChooser that stores a function in a namespace-level global. choosePdfPath uses that function when it is set and falls back to QFileDialog::getSaveFileName otherwise. I need to check whether that global ever has to be reset between tests.

Both new entries sit before the sign-out rows. In the existing UI test the menu grows from 8 sources to 10, and "Sign Out Of Twitter" moves from row 6 to row 8. New tests should cover these cases:
- Saving a page shows "SAVED".
- Exporting with a stubbed chooser produces a PDF at the chosen path and shows "PDF EXPORTED".
- A chooser that returns an empty path shows no notice.
- A failed page store shows "PDF NOT EXPORTED".